Inline calls and returns in the interpreter's fast path still read the caller's frame and reference window from the thread record and write the new activation back there on every call and return. That is a store-and-reload on the hottest path. The wanted outcome is that the running activation (pc, frame, reference window) lives only in the dispatch loop's locals between instructions. The thread record is then brought up to date only where something outside the loop may look at it, so calls within a block no longer touch the record.

Today the loop keeps the thread, `ip` and the two window bases in locals. It stores only `T->pc` at its save points, which are `yield_save_pc`, `throw_new` and `dispatch_exception_store_pc`, and relies on the record's `currentFrame` and `refWindow` being current. That holds only because the fast invoke and return paths write them through `begin_activation`/`resume_activation`, and because `invoke_in_next_block` reads the caller via `t->frame()` and `t->refWindow`. I want the in-block inline call and return to update only the locals. Once they do, the record's frame and window go stale between save points, so each save point has to write all three fields, not just the pc.

I am adding a `SAVE_AT(at)` macro that stores pc, `P` and `R`, and using it at the yield, throw and exception-dispatch points in place of the bare pc store. The header comment needs to say exactly which exits must save first: yields, throws, invocations and returns the engine makes, plus any call out that allocates (the collector walks stacks), raises, calls a native, blocks or switches threads. The alternative, keeping the record always in sync, is exactly the cost I am removing. On the helper side, `begin_activation` splits into `write_frame_record` and `resume_activation`, so the fast path can write the frame without touching the thread. `invoke_in_next_block` takes the caller and its window as arguments. The across-block case, which happens in only one call of many, still writes the record and reloads the locals.

What I still need to check is every handler in the included `ops_*.inc` files that calls out: any that stored only `T->pc` before calling out now have to use `SAVE_AT`. The tests should deliberately poison the record's pc, frame and window before a fast invoke or return. They should then check that a success hands back the right locals, and that a decline leaves the locals untouched, including the static, no-receiver variant.